In the Monitoring dialog, pressing Esc on a network page does nothing visible: the page asks to be left, but nobody listens, so the dialog stays open. On the other tabs, Esc closes the dialog. The network tabs should behave the same way. The dialog should also pick up the project's shared styling so it matches the rest of the UI.

MonitoringDialog builds one tab per scene that has a screen from the scene manager. It adds each screen widget to m_tabWidget and shows the dialog when that scene's state is entered. Some of these screens, the network pages, emit an exitRequest() signal when the user presses Esc, because they also live in contexts where leaving means going back. Inside this dialog nothing is connected to that signal, so the request is lost. I want it to close the dialog, which is what Esc does on the other tabs.

The screens come back as plain QWidget pointers and are of different types. I don't want to cast to a concrete network page type here, since that would couple the dialog to those classes. Instead I check the meta object with indexOfSignal("exitRequest()") and use the string-based SIGNAL/SLOT connect only when the signal exists. Screens without it are left alone, and there is no runtime warning about a missing signal. A test should confirm that emitting exitRequest() from a network tab hides the dialog, and that the other tabs still connect cleanly. Separately, I apply WidgetStyleSheets::monitoringDialog, which still has to be defined in the widget stylesheets header.